The audio engine depends on the home screen's SoundBiomeItem model. It receives the whole catalogue on every sync and works out for itself which sounds are active, where each one sits and what category it has. That ties the audio layer to a UI model and makes the engine awkward to test. I want the engine to be given only the sounds that are playing in the mix, as plain values. Audible behaviour must stay the same.

Today HomeViewModel::syncAudioEngine passes m_biomes straight to the engine's syncMix. The engine then skips inactive items and reads volume, solo, mute, distanceFromCenter and category from each SoundBiomeItem. The engine header includes the home feature's model header, so a core service depends on a feature. I am moving to a small value type for a layer of the mix. It carries the id, the category id string, volume, mute, solo, pan and distance. The view model builds the list: it walks m_biomes in mix order, keeps only isActive() items, and converts the category with soundCategory::id. Filtering on the caller's side means the engine no longer needs to know what "active" means. Passing pan and distance as numbers, rather than a position, keeps the geometry in the model that owns it. The engine now clamps distance to the 0–1 range itself, so "beyond the edge" still gives 0.7 attenuation whatever distance the caller sends.

The default biomes now come from SoundManifestService::defaultBiomes instead of SoundBiomeItem. I need to check that this is a drop-in replacement. The engine tests should build layers directly. They should pin down paused, centre, edge and beyond-edge attenuation, master-times-layer volume, the solo and mute rules, and a master volume of zero.